The dialog tests use helpers that arm a handler for the next modal window or message box, but the expectation has no scope. If the expected dialog never opens, the handler stays armed: it can fire on an unrelated dialog later in the test, or nothing happens and the test passes anyway. I want every armed expectation tied to a visible scope in the test, and a clear failure when the expected dialog or message box never appears. Silent passes hide regressions in exactly the flows these tests are supposed to guard.

Right now `OnModal<T>(...)` and `ExpectMessageBox(message)` are called as bare statements in the settings dialog tests and in the `Design` test. Each call arms something that reacts when the next matching modal shows up, and then the test sends the user action that should open it: a double-click on a `TSampleImage`, a backspace in the margin field, and so on. The armed state has no owner, so nothing checks afterwards that the lambda actually ran, and nothing disarms it.

The helpers' fire-and-forget shape is the cause. A typical failure looks like this: a double-click on "detailRowsLine" stops opening `TLineSettingsDialog`. The handler never runs, the `EXPECT_EQ` on `RowsLine()` still holds because the pen did not change, and the test stays green. In `Design` the `seen` flag partly covers this, but the other tests have no such check.

My plan is to have the helpers return an object that owns the expectation. Its lifetime defines the window in which the dialog must appear, and on destruction it probably reports a failure if the handler never fired, then disarms. I prefer this to asking each test to assert a flag afterwards, as `Design` does with `seen`, because a flag is easy to forget and repeats the same boilerplate everywhere. I also prefer it to an explicit verify call, because the scope ends automatically. Marking the return value `[[nodiscard]]` in the helper header should make any remaining bare call a compile warning, which is how I find every call site. That header still needs a look when I make the change.

At the call sites in this file, each result gets bound to a local `const auto`. When one test arms several dialogs in the same scope, the locals need distinct names: `chooser2` and `chooser3` in the font test, `lineDialog` through `lineDialog5` across the two line-dialog tests. Inside the `CancelledFontChooserChangesNoFont` loop the guard is declared in the loop body, so it dies at the end of each iteration. That checks each of the two font choosers separately. Naming that local `chooser` shadows nothing that is captured, because the lambda captures nothing, although it may trigger a shadowing warning.

The main edge case is overlapping lifetimes. In `ConfirmedFontGoesToTheAreaAndEveryColumn`, `LineDialogWritesThePenOnlyWhenConfirmed` and `FrameShapeGoesThroughTheFrameCode`, the first guard is still alive when the second is armed, because all of them live until the end of the test. The helper has to handle that. A guard whose handler has already fired must not take the next dialog, and the newest unfired expectation should be the one that matches. I should confirm the helper implementation does this rather than assume it. A second point: a failure reported from a destructor should not throw. It should probably record a gtest failure so that teardown stays orderly.

For tests, the existing cases keep their assertions unchanged, and they should still pass with the guards in place. That shows the dialogs really do open. I would also add a small test for the helper itself, one that arms an expectation, never opens the dialog, and checks that a failure is recorded, for example with `EXPECT_NONFATAL_FAILURE`. A second helper test should arm two guards in sequence and check that each handler runs exactly once, against the correct dialog.